Opening the part picker, or choosing "3DDXF" in the symbol panel, creates an empty "DXFInfo.tmp" in the program folder just so it can be read. With a program folder that takes no file, this fails or can send the user back to "垂直". Showing and reading a part should write nothing. The only complaint should come once, at the commit, naming the folder.

This table records every place that writes into the program folder or a picked path. Each entry gives the source file, the call text, a count, a kind and a note. Two of them are the `touchFile(stored)` in kigopanel.cpp and the `touchFile(info)` in partpicker.cpp, both noted as "DXFInfo.tmp read". They exist only because reading the file used to create it first. I am dropping those touches. `readDxfInfo` will read with `readFileBytes(stored, SeqFileMaxBytes)` and treat a missing file as no part committed. `FormDXF::load` will just read. Once they are gone the two entries have no site left. The test behind this table probably checks that each listed call appears the stated number of times, so both entries must go. Leaving them would fail it. Rewording them would mislead, because they would claim a write that no longer happens.

The picker's `writeFilesAtomic(files)` entry stays with its count of 1. Its commit is now the one write in that path, and it reports an unwritable folder once through `tellUnwritableOnce`. The picker tests should pin down two things. A first showing leaves no "DXFInfo.tmp" behind. A read-only program folder stays empty and gets exactly one message, at the commit, naming the folder.